kinConfigure accepts whatever DOF codes a caller passes. A code outside 0..5, such as 6, -1 or a huge negative value, is stored, and every later step uses it to index the six-entry pose vectors and the three Euler axes, reading or writing past them. A null types or DOF-code array with a nonzero count is also used as if it were valid. I want such a call refused as a whole, so that an already configured model keeps its previous setup. Empty lists with null arrays should still be accepted.

Today kinConfigure cuts n to MAX_ACTUATORS and d to MAX_DOFS with clampCount and then starts writing the record: numVelocitySensors, numForceSensors, the clamped accelerometer count and the rest. The DOF code values themselves are never checked. The codes feed six-entry pose vectors, and after subtracting 3 they pick one of three Euler axes, so a single bad code corrupts every step that follows. Nothing checks for a null types or dofCodes pointer either.

I will put the checks straight after the two clamps and before the first write to the model. If n > 0 with a null types array, or d > 0 with a null dofCodes array, the function returns. It also returns if any of the first d codes fails inRange against KIN_NUM_DOF_CODES. Because nothing has been written by then, the model keeps its previous configuration exactly. I prefer this to clamping or skipping single codes. Clamping would quietly give a different DOF set than the caller asked for. Skipping would leave d out of step with the list. A full refusal is easy to explain and easy to test.

The loop runs over the clamped d, so a caller can only be refused over codes the model would actually use. The null checks apply only when the matching count is positive, so kinConfigure(model, 0, nullptr, …, 0, nullptr) still clears the model. The tests first configure a model, then change one sensorActive flag so the snapshot is not just the default state, and copy the KinModel. They check that the record is unchanged for {6}, {-1}, a valid prefix followed by 99, and INT32_MIN, using different types and counts in the refused call. A second test covers each missing array on its own and the accepted empty call.